Speed buttons and other windowless controls inside a panel cannot be reached from the keyboard at all. They cannot take the focus, so a keyboard-only user can press them only through an accelerator, if one is set. I want a panel with TabStop on to act as one tab stop for the buttons it holds. Tab should put a visible focus mark on one button. The arrow keys should move the mark round the enabled buttons. Space and Enter should press the marked button. A click should still press a button without moving the focus. A panel whose buttons are all disabled should be skipped in the direction the user was tabbing.

Today the panel's Dispatch does one special thing. On WM_MOVE it calls inherited and then BackUpdate when the background comes from the parent. Every other message goes straight to inherited. The panel can take the focus when TabStop is on, but nothing happens for its windowless children then. There is no mark, arrows move the form's focus, and Space does nothing. Graphic controls have no window handle, so they can only be reached through a windowed container. The panel already owns them, so it is the natural place to do this.

I first thought of giving each speed button a window or a fake focus of its own. That would fight the whole point of windowless buttons. Instead the base graphic control gets a small contract: KeyMember, KeyReachable, KeyFocused/SetKeyFocused and PressByKey. The panel drives it. The panel holds the marked member in a TComponentRef, so it clears itself if the button is destroyed. KeyItem only reports the member while it is still parented to this panel and still KeyFocused. The rule for a "member" is KeyMember plus Visible. ReachableOnly also requires Enabled.

For the focus messages: on WM_SETFOCUS I call inherited and then enter the members. inherited may run handlers that free the panel, so I guard with a component ref to self. Entering marks the previously marked member if it is still reachable, or else the first reachable one. If members exist but none is reachable, the panel passes the focus on. If there are no members at all, the panel keeps the focus like any panel. On WM_KILLFOCUS the mark is cleared but FKeyItem is kept, so Shift+Tab comes back to the same button. CM_WANTSPECIALKEY claims the arrows and Enter while there is a KeyItem. That way the form does not use them for navigation or the default button. Space needs no claim.

Passing the focus on uses the form's FindNextControl. I read the direction from GetKeyState(VK_SHIFT), which is an inference about how the user arrived, but it fits Tab and Shift+Tab. Other panels in the same all-disabled state are skipped too. The loop stops if it comes back round to this panel so it cannot cycle forever. Moving the mark walks the visible members, disabled ones included, starting from the marked one. It steps with wraparound and picks the next reachable one. That means a marked button that has since become disabled still acts as the starting point. KeyDown only acts with no Alt or Ctrl and when a KeyItem exists. Left and Up go back; Right and Down go on. Space and Enter call PressByKey only if the item is still reachable, so a disabled marked button keeps the mark but cannot be pressed. KeyMemberLost handles a hidden member. It clears the mark and looks for the next reachable control in ControlList order after it, wrapping round. If none is left, the panel passes the focus on.

Outside this file, the header needs the declarations and <vector>. The base graphic control needs the new members, and SetKeyFocused probably has to invalidate so the mark paints. The speed button has to return true from KeyMember, implement PressByKey the way its accelerator does (group toggling included), paint the mark, and call KeyMemberLost when it is hidden. That last part still needs a look.

The test should put an edit, a TabStop panel with three speed buttons (the middle one disabled, the first in a group), and another edit on a form. It should check that Tab marks the first button and that Right skips the disabled one. Down should wrap, and the focus should stay on the panel. Space and Enter should each click once, and the group member should end up pressed. Tab away should clear the mark, and Shift+Tab should restore it. A mouse click should press a button without moving the mark.